A sound that gets refreshed, or whose sample instance is handed to another voice, can silence the wrong sound. The old voice keeps a pointer to a sample that now plays for someone else, and its later stop cuts that sound off. Each sample should be controlled by only the voice currently using it.

Today Voice::Refresh stops its sample but keeps the pointer in m_sample. The engine's UpdateVoice binds a free instance only when the voice's GetSample() is null, so a refreshed voice never gets a new binding. It keeps the old instance. Meanwhile SampleManager can hand that same instance out as free to another voice. There is a second path too. A finished or stolen instance can still be referenced by the voice that used it before. When that earlier voice stops, it silences the new owner.

So I am doing two things. Refresh clears m_sample after stopping it, and the header comment says so. I also add ForgetSample(), a public call that drops the pointer without stopping anything. I can't use AttachSample(nullptr, force) for this, because it is documented to unbind and would stop audio the new owner needs. Before binding a free instance, the engine walks m_voices, m_temporaryVoices and m_cleanupVoices and makes every holder forget it. A test should refresh a playing voice and check that it rebinds on the next update. It should also let a second voice take the instance and check that stopping the first voice leaves the sound playing.